Each ping client opens its own ICMP socket and keeps its own record of what it sent, so many clients mean many sockets. With raw sockets, every one of them also sees every echo reply on the host. I want the process to share one ICMP socket per address family among all clients. Each client should still report its own requests numbered 0, 1, 2, … and should still ignore replies meant for another client or for a stale request, even when identifiers and sequence numbers collide.

Today `EchoRequests` bundles all the per-client state: family, identifier, payload bytes, target address, `nextSequenceNumber` and `sentCount`. Its `matchReply` checks these in order: at least a header's worth of bytes, the family's reply type with code 0, the checksum when the kernel has not checked it (raw IPv4), the identifier, a sequence number among the last `sentCount` sent, an exact match on the stored payload, and a source equal to the target by `sameAddress`. That design assumes one client per socket. Once the socket's identifier and sequence numbering are shared by every client, a client can no longer decide alone which sequence numbers are its own or which reply belongs to it.

So I am dropping `EchoRequests`, `sameAddress` and `sequenceSpace` from this file and keeping only checks that need no table. `replySequenceNumber` takes the family and identifier and returns the sequence number. `carriesPayload` compares the nonce, read big-endian, and the fixed filler bytes that follow it, so the shared side can keep a nonce per request instead of a copy of the payload. The size test becomes exact at `headerSize + defaultPayloadSize`, so a long payload is rejected too, not only a short one. The in-flight table, the sequence-number bookkeeping and the source-address check have to live on the shared side. That is probably the new engine `SimplePing` uses, and I still need to check that it really compares sources, scope ids left out. The `QHostAddress` include goes, and the comment on `defaultPayload` now talks about requests rather than clients.

The tests lose `sentThree` and the cases on source and on "sequence not sent yet". They should cover an exact-size reply for each family, a wrong identifier, type or code, a bad checksum only when verifying, a changed nonce byte, a changed filler byte, and a payload one byte short or one byte long.